When the class link is stopped, answers the learner saved after the sender's last look at the history are not sent in the final round. With a long idle interval, such as quitting soon after a drill, those answers stay unsent until the next session. Stopping should send and mark everything stored up to the quit, and still finish within the time given to stop.

In `ClassSender::finishNow` the last sending loop runs only when `m_serverOpen && m_historyOpen` hold and the deadline has not passed. The history connection is probably not kept open between rounds, since it is kept out of the drill's way. So at quit `m_historyOpen` can be false, and the answers stored since the last look are skipped. I want finishNow to call `openHistory()` itself, after the server and deadline checks so no time goes on a link that cannot be used. That is better than relying on the flag a previous round left behind. Whether `openHistory` returns quickly when the history is already open still needs a look. The other problem is time: `ClassLink::stop` gives the sender the whole `ms`, so a batch begun just before that deadline can leave `m_thread->wait` timing out. I will pass `qMax(0, ms - ms / 4)` to `requestFinish` so the last batch has room to be answered.

The test sets `idleMs` high so that, after the first 4 answers are sent, the sender will not look again on its own. It then appends 3 answers through a separate `HistoryStore`. It should pin down that `stop(2000)` returns true, that `sentCount()` reaches 7, and that the local history marks all 7 as sent.